The GUI tests have no way to deliver a real double click to an item: two clicks that the application reads as a double press, a fixed short gap apart, with a chance to change something between them. Without that, I cannot test that a dialog action pressed twice in quick succession runs only once and does not clobber another workstation's change.

Today the test support file has only one click helper, clickItem, which maps the item's centre to the scene and sends one QTest::mouseClick. Calling it twice does not give a double click. QTest advances its own stored mouse timestamp between clicks and so keeps them further apart than the platform's double-click interval, and a plain wait between the calls does not change those stamps. So I save QTest::lastMouseTimestamp before the first click. After waiting out the gap in real time, I set the timestamp to first plus gap, so the second click carries the stamp a platform would give it. The point is taken in item coordinates, because dialog buttons are not always hit at their centre. I pull the centre computation out into a helper so clickItem and future helpers share it.

An optional `between` callback runs after the first click, whose handler has already run by then. This lets a test rewrite a file as another workstation would before the second press arrives. The header needs chrono, functional and QPointF. A test should show that the action runs once and that the change made in between survives.